The in-memory state store used in tests can never fail a commit, so tests cannot check how the engine behaves when saving a batch fails, for example when the disk is full. Tests need a way to make a chosen commit fail and then check the outcome.

Today MemoryStateStore::commit_batch calls the optional on_commit hook and always returns Unit. Nothing in the store can report a storage error from a commit. The executor's pause and save paths therefore only ever see commits succeed. That matters more now, because a result that arrives inside the grace period is stored by the pause's save, and a failure's event is reported only once that save is committed. I want tests to choose which commit fails. A plain boolean would fail every commit, so instead I add a std::function<bool(size_t)> named commit_fails that takes the commit's number, counted from 1. A test can then let the first save through and break the second.

The counter commits_ sits beside the other state, though commit_batch changes it without taking the store's mutex. commit_batch only increments it when commit_fails is set, so the count means "commits since a predicate was installed" only if the test sets it before running. on_commit still runs before the failure check, so hooks keep firing on a failed commit. The error is EngineError::storage("disk full"). Tests should then pin down the run's result and events when a save's commit fails.